In the logger's key=value text format, quoted values write control characters that lack a letter escape (such as 0x01, ESC, DEL or NUL) as \x01 and \x7f. That form looks the same as the \x escape used for bytes that are not valid UTF-8, so a reader cannot tell a real control character from a broken byte. The logger should write these controls as \u escapes, the way it already writes other non-printable characters like U+0085, and keep \x for invalid bytes only.

In AppendQuoted, a decoded rune that has a letter escape gets it (\n, \t, \a, \v and so on). Any other rune below 0x20, or equal to 0x7F, is written as \x plus two hex digits. A byte that does not decode as UTF-8 (like 0xff) also comes out as \x. So in logger output a \x escape can mean two different things. Other non-printable runes, such as U+0085 or U+200B, already come out as \u escapes, probably from the branch after the control check. I will let those controls fall through to that same path.

The quote helper has other callers through Quote, and they may depend on \x. So I won't change its behaviour outright. Instead AppendQuoted gets a mode argument whose default keeps \x, and only AppendPair in the logger asks for the Unicode form. I'll also move the quote include down with the other project includes.

The test needs an embedded NUL, so the string has to be built with an explicit length. It should cover ESC followed by "[0m", DEL, and NUL, and it should check that \a\b\f\v keep their letter escapes, that U+0085 gives \u0085, and that "bad\xff" still gives \xff.